When a job writes an export to standard output (for example an output file of /dev/stdout), the program's title and progress lines go to standard output too, so the exported data comes out mixed with them and cannot be piped or redirected cleanly. Standard output should carry either an output's data or the run's lines, never both. When standard output goes to a file or /dev/null, errors and warnings should still reach a person on standard error. Failure and warning lines should be easy to pick out. An option followed by other arguments should be a usage error rather than being quietly accepted.

Today every line the console prints goes through WriteLine, which writes straight to out_. Nothing checks whether an item's output file is the same file as standard output, so a job exporting to /dev/stdout gets the banner, progress and error lines interleaved with its CSV or template output. ConsoleMain also treats "--version" as valid whenever it is the first argument, whatever follows it. Failure lines such as "No parameter file specified" carry no marker that sets them apart from ordinary progress.

The choice of stream has to be made before the banner, because the banner is the first line and the stream cannot change part way through. So I want a pre-pass, WritesToStandardOutput, that reads the parameter file named by the arguments and resolves each table and query item's output without writing anything. If any item's output is standard output, the lines go to err_. WriteLine then writes through a lines_ pointer. I won't compare names, because /dev/stdout, /dev/fd/1 and a symlink all name the same file. Checking by device and inode is right, and that knowledge belongs to the real process, so it comes in through a TConsoleStreams that SetStreams sets. In-process runs leave it empty, so their lines stay on out_ and the existing string expectations still hold. I'm not sending every line to standard error by default, since that would change what users and tests already see on stdout.

The pre-pass must leave no trace. It swallows resolution and read failures, because the real run reports those with the item or the file. Afterwards it clears Host, Login, OutputFile, the item fields and ParameterFile, so RunConsole starts from the state it had. With help or an option, ParameterFileOfArguments gives an empty name, and with a missing parameter file or a folder the answer is false as well. A listing with All=1 only learns its tables after connecting, so for that case I count any Files entry that names standard output. To share the item setup between the pre-pass and the run, I split out SetTableItem, SetQueryItem and BeginItem. Resolution moves out of ExportItem into BeginItem, which keeps its failure in resolveError_, and EndItem clears the item's signal line. A linesChosen callback tells the process side, before the first line, which stream carries the lines.

When standard error is a separate file from standard output, ERROR and WARNING lines are copied to err_ as well, unless the lines already go there. For that test to be simple, failure messages gain an "ERROR: " prefix, so the expected texts in the tests change. ConsoleMain accepts the version option only as the sole argument. Options followed by anything become "Unknown option" usage errors, and extra arguments after the parameter file get a WARNING.

Tests should pin down several things. An export to /dev/stdout leaves standard output holding only the data, with the banner on standard error. Errors are duplicated to standard error when standard output is redirected. In-process output is unchanged apart from the new prefixes. "-V job.cfg" and "--help job.cfg" end with status 1. The ignored-arguments warning is printed.